Opening a large WAV file is slower than it needs to be. The viewer reads every sample into freshly allocated memory, so the kernel clears those pages and then the read copies the file into them, even though the page cache already holds the same bytes. For big files the sample store should be able to use the file's own cached pages. Edits must still stay private to the viewer, the file must never change, and a file that is truncated while loading must read as zeros past the cut, as a plain read would.

Today the sample buffer gets its storage from malloc or from an anonymous mapping that grows by mremap. It tracks m_mappedBytes, m_pristineFrom and a holder count for shared storage. A file's samples always arrive by copying, which costs a page clear and a memcpy. I want the buffer to adopt a private (copy-on-write) mapping of the file's data region instead. Reads then see the cached pages, a write copies only the page it touches, and the file stays untouched. The data chunk rarely starts on a page boundary, so the mapping has to begin earlier than m_data. I store that gap as m_mapOffset and compute the base from it when unmapping. I also store m_fileBytes, the part of the mapping that actually covers the file, and MapsFile() tests it.

Growth needs care. Reallocate would mremap a file mapping, which would map more of the file. So when MapsFile() is true it goes down the same Unshare path as shared storage and moves the samples to storage of their own. The move constructor, move assignment, ShareStorageOf and Release all have to carry or reset the two new fields. Release also has to unregister the mapped range before munmap. When the file holds fewer bytes than the samples need, the bytes beyond presentBytes must read zero. A file cut during loading is handled by CutFileAt, which zeroes from the cut on and swaps whole pages past the next boundary for fresh zero pages. When the system refuses the mapping, AdoptFileMapping returns false and changes nothing, and the caller reads the file instead. An odd dataOffset is also refused.

Tests should check that a mapped load gives the same store, the same zero tail and the same summaries as a read. They should cover many cut points, data at offset 44 and behind a LIST chunk, and a view that already held a mapped file.